Opening windows grows memory steadily: each new window seems to get its own palette, so the style's cached button and frame pictures pile up with every window ever opened. The game's darker link colour on light themes must stay, but it should not cost a growing cache or slower window opening.

Right now useGamePalette takes the application palette and, when the window colour's lightness is above 128, sets QPalette::Link to a dark blue and calls QApplication::setPalette. Qt treats an application palette set that way as one the user chose. That probably makes each new window carry a palette of its own, and the style's pixmap caches, which are keyed by palette, gain a set of entries for every window. I can't drop the colour, because the figures depend on it.

Instead I'll have the style supply the colour. A small QProxyStyle wraps the current style by name and overrides polish(QPalette&). It calls the base polish first, then applies the same lightness test and Link colour, so the result looks the same as before. The class also needs a using-declaration for QProxyStyle::polish, or the other polish overloads get hidden. useGamePalette then installs this style in place of setting a palette. On a dark theme nothing changes. A test should check that the Link colour is still set on a light theme and left alone on a dark one, and that windows opened afterwards do not carry a palette of their own.